The reliability test kills the writer helper after a fixed time measured from when it is spawned. On a loaded machine, a sanitized build can spend that whole window just starting up and opening the store. The test then kills a writer that never wrote anything, which makes the run weak or flaky. The kill window should count only actual writing time.

Right now the writer opens the store, gets the store list, seeds its RNG from the pid and goes straight into the loop that prints "E id" and "S id" lines. The parent, in run_and_kill, sets its deadline to `millis` after the fork and kills the writer when that time is up. Startup cost therefore eats into the budget. I'll have the writer print a readiness line, "R 0", once the stores are loaded and just before the loop. I use the same report helper so the line goes through the same stdout path as the ticket lines.

On the parent side, the deadline starts at a generous 20 seconds. When "R 0\n" shows up in the output, the deadline resets to `millis` from that moment. The line parser must skip lines starting with 'R', because otherwise stoll would record ticket 0. A test should check that a slow start still leaves real entries before the kill, and that no 0 id ends up in the entered or settled sets.